The crash helper can trigger segv, bus, ill, fpe and abort crashes, but it has no way to crash by exhausting the stack. A stack overflow is the one case where the signal handler cannot run on the thread's own stack. Without it, the crash reporting tests never check that an overflow still produces a report. The helper should accept an overflow mode, listed in its usage text and header comment, that runs the stack out and dies.

The helper reads a bundle file, configures crash reporting, and then calls one of several deliberately faulting functions chosen by the crash argument. An unknown name falls through to usage(). Every existing mode faults while plenty of stack is left. None of them shows whether the installed handler can run once the stack itself is gone, which only works if it has a stack of its own. I want a recursion that cannot end before the stack does. My plan is a KORVANE_UNCHECKED function that takes a depth and a pointer to the caller's frame, and call it with ~0u so the depth never reaches zero in practice. Each frame holds a volatile 1024-byte array. It writes into that array based on the previous frame and adds the result to the return value, so the recursion cannot be turned into a loop or a tail call, and the frames cannot be optimised away.

The new mode also goes into the header comment and the usage string, which should stay identical. The "still alive" line after the dispatch should never print for this mode. A test should run the helper with overflow, both with and without --previous-handler. It should check that the process dies from a signal and that a report lands in the crash folder, the same way the existing modes are probably checked.